Real numbers display badly in results. Any real is rounded to six decimal places, so 1e-10 shows as "0" and digits beyond the sixth are silently lost. Infinities show as "inf" and "-inf", while the Postgres text path writes "Infinity". A Postgres float4 is widened straight to double, so its binary noise would appear once more digits are printed. Reals should show the shortest text that reads back to the same value, the same way across engines. Whole values should keep a ".0" so they never look like integers, and a float4 should show the digits it was written with.

Today there are two separate ways of turning a float into text. In this file, `server_float_text` copies Postgres's float output. It takes the shortest scientific digits from `std::to_chars` and writes them in positional form when the exponent is at least -4 and below a cutoff. The cutoff is 15 for `float8_text` and 6 for `float4_text`, the DBL_DIG and FLT_DIG the comments mention. Outside that range it writes d.ddde±XX. Elsewhere, `format_real` handles display. It prints integral values below 1e15 with one decimal, prints everything else with six decimals and trims zeros and the point, and spells infinities as "inf"/"-inf". So 1e-10 displays as "0", 3.141592653589793 is cut to 3.141593, and infinities are named differently depending on the path.

I want one shortest round-trip formatter that both paths share. I'll put it in its own header as `shortest_real_text`. Its spellings are "1e-10", "3.141592653589793", "1e+308", "NaN" and "Infinity". `float8_text` and `float4_text` become thin calls to it, and the anonymous-namespace `server_float_text` goes away. I'm not keeping the per-type cutoffs. Matching the server's DBL_DIG/FLT_DIG switch points exactly matters less to me than having every engine render a given value the same way. `float4_text` still takes a `float`, so the shared formatter probably needs a float overload that finds the shortest digits at float precision rather than double.

The float4 decode is where shortest output causes trouble. `decode_value` builds the cell with `static_cast<double>(read_f32(...))`. That was harmless while `format_real` rounded to six decimals. Once display prints the shortest digits for the double, a float4 of 0.1 would show its binary expansion instead of "0.1". So the widening has to go through the float's own shortest decimal text. I'll name that `widen_float` and use it in the Float4 case. The Float8 case stays as it is.

`format_real` then becomes the shared formatter plus one rule: if the value is finite and the text contains neither '.' nor 'e', append ".0". This matches what sqlite3 does and keeps a real from reading as an integer. The edge cases are 3.0 giving "3.0" and -0.0 giving "-0.0". NaN and Infinity must not get the suffix, which the `isfinite` check ensures. Scientific results such as "1e+308" already contain 'e' and stay bare. The header comment on `format_real` needs rewriting to describe this. Any tests or snapshots that expect "inf", six-decimal rounding, or the old fixed/scientific switch points will probably need updating, and I still need to look for them.

Tests should pin down several things. `format_real` should give 1e-10 as "1e-10", pi with all its digits, 3.0 as "3.0", -0.0 as "-0.0", infinities as "Infinity"/"-Infinity", and NaN as "NaN". A Postgres float4 holding 0.1 should decode to a cell that displays "0.1". `float4_text` and `float8_text` should agree with the shared formatter on both large and tiny magnitudes.